When a firmware write is cut short because the run was killed or the machine went down, the history records nothing about it. Nothing afterwards warns that a module may hold a partial image. Every write should leave enough behind that an unfinished one shows as interrupted, with the file to restore from. This must not flag writes that another run still has under way.

Today this file only appends history lines. A write that never finishes leaves no trace of having begun. The plan is that a write logs a record as it begins and another at its end, and the two share an id. Reading the history then folds the pairs, and any beginning without an end becomes an interrupted write, unless the run that began it is still running. Two things are needed here: a way to mint that id, and a way to tell whether the run that began a write is still alive. A live run's write is in hand, not cut short.

The id is built as "<pid>-<time>-<n>". The time and a per-run counter keep it unique on this host even when a pid is reused. To check liveness, I first match the record's host against HostName(). A pid from another machine says nothing here, so in that case I report the write as not in hand. Next I parse the digits before the first dash. An empty prefix, a missing dash or a non-digit is rejected. The value is also bounded so it cannot overflow. I then call kill(pid, 0); EPERM still means the process exists. A reused pid only delays the warning to a later start, which I accept.

The test should cover the cases the reader has to get right:
- an ended pair shows only its end;
- an unended beginning shows as interrupted, with its kept path;
- a later completed write of the same module stops the startup warning;
- records from before writes had ids still read.